The test movie writer can only make stereo sound, and only the fixed 440 Hz tone. It also always writes sound and pictures in time order. Because of this, the tests cannot make three kinds of file. They cannot make mono or 5.1 (AC-3) movies. They cannot make movies whose sound has a shape they choose, such as a step or silence at a known sample. They cannot make Windows Media files laid out like real encoders write them, with the sound stored well behind its pictures. The player's downmixing and end-of-play handling need exactly these files to be tested properly. Nothing may be downloaded to get them.

Today the sound setup always uses a stereo layout at 192 kbps. The codec is MP2 with S16 samples, or WMAV2 with FLTP samples for Windows Media. The fill loop writes one sine value to two planes or to two interleaved S16 slots. `Drain` hands every packet to `av_interleaved_write_frame`, so the muxer orders packets by time. That is right for MPEG, whose multiplexer already places the pictures ahead. ASF output, though, never has the sound lag its pictures the way an encoder's output does. So the player cannot be tested against the ordering it meets in real files.

For channels, `MovieSpec` gains a channel count. I validate it up front: 1 to 6 channels, and above 2 only exactly 6, and only outside Windows Media. Anything else makes the function return empty, like the other setup failures. Six channels use AC-3, which takes FLTP input, with the 5.1 layout at 448 kbps. Mono uses MP2 at 128 kbps, and stereo keeps 192 kbps. The fill loop becomes general over `ch_layout.nb_channels`. It branches on the frame's sample format rather than on `windowsMedia`: planar float writes per channel plane, and S16 interleaves at `i * channels + channel`. An optional sound callback replaces the tone, and its value is clamped to -1..1. `std::clamp` needs `<algorithm>`, which I still need to confirm is included.

For the ordering, I could shift sound timestamps, but that would change what the file says about timing, and that timing is what the player should read. Instead I keep the timestamps and change only the order in the file. A `Write` wrapper takes over from the direct muxer call. When the lag is zero it still calls `av_interleaved_write_frame`, so the default output keeps going through the muxer's interleaving. When the lag is above zero, each sound packet is cloned into a deque. The original is unreferenced, because `Drain` reuses the one packet. Before each picture is written, held sound is flushed up to that picture's DTS in milliseconds minus the lag. The flush compares each held packet's PTS, rescaled from its own time base to milliseconds. Then the picture goes out with `av_write_frame`, so the muxer does not reorder what I arranged. The lag is set only after the header is written, and only for Windows Media with sound.

Some edge cases need care. After both encoders drain, any sound still held must be written before the trailer, so I flush everything at the end. That flush is harmless when nothing was held. The `Encoder` destructor must free any packets still held when an early return abandons the encode. `WriteHeldSound` touches `audioStream` only while packets are held, so silent movies are safe. A failed clone or write returns false, as the old path did.

The header comment and the `MovieSpec` documentation need updating: the channel counts and codecs, the callback's meaning (frame n at 44.1 kHz, every channel alike), and the lag field being Windows Media only.

Tests should check several things. A 6-channel MPEG movie decodes as AC-3 with six channels. A mono movie decodes with one channel. Windows Media with 6 channels returns empty, and so do 0, 3 and 7 channels. A custom sound comes back at its sample positions. With a lag set, the ASF packet order puts each sound block after pictures that much later, while the timestamps stay intact. Movies made with the defaults should still decode as before: stereo, the 440 Hz tone, in time order.